The encoder test's inputs probe the farthest copy distance only with a 24-byte repeat. A 3-byte repeat at that same edge, and one just past it, goes unchecked. That case is needed to confirm the shortest match is still found there amid random noise.

Today the loop in NoStreamIsShorterThanItsOwn builds each input as a random head, then random noise of length gap, then the head again. The gaps are 4095 − 24 and 4096 − 24, so the repeat sits exactly at the copy's reach or one unit beyond it. With 24 bytes to match, the repeat is easy to find. A 3-byte repeat is the hard case. It can only be found through the chain of three-byte hashes, and around 4090 bytes of noise put many other triples into that chain ahead of the real one. If the walk stops early or misjudges the distance bound, the encoder misses the copy or reaches one unit too far.

I add gaps 4095 − 3 and 4096 − 3 to the same list. The head length is picked from the gap: gaps above 4080 get 3 bytes, the rest keep 24. That keeps one loop, and the existing assertion covers the new inputs unchanged. I also extend the comment to say why the 3-byte case is there.